When the main window fails to build at start-up, the error passes on without saying which file or folder caused it, for example the logs folder, the database, the shared data folder or config/. That leaves the user guessing. The failure should carry that path so it can be reported.

The Settings dialog also has a problem. Its accepted values are only echoed in a "Settings Applied" box, and the next time the dialog opens it shows the defaults again. Accepted settings should stay for the rest of the session, and the box should say plainly that they are not saved to a file and that nothing uses them yet.

Today the MainWindow constructor builds the services, runs the login and builds the window. A failure at any of those steps simply passes on, with the guarantee that no thread is left running. Whoever catches it gets only a message, with no way to point the user at the file or folder that stood in the way. The start-up steps each work on a known location: logs/, torva_planning.db, shared_data/ and config/. I want to give the caller that location.

I'll declare a StartupFailure deriving from std::runtime_error in this header. It holds a std::filesystem::path plus the original std::exception_ptr, so the raised failure and its own trace are not lost. Existing handlers that catch std::exception or std::runtime_error still work. I'm not mapping the message into a string, because a typed path lets the caller act on it.

The path chosen should be the one the failure itself names, when it names one: a FolderInTheWayError's path, or a filesystem_error's path1 made absolute. Only when the failure names no path does it fall back to the folder or file the step works on. In the implementation each step will be wrapped so a StartupFailure is rethrown untouched and is not wrapped twice. The threads' own start stays outside this wrapping, and the constructor's comment must say so. The header also needs exception, filesystem, stdexcept and string includes.

For settings, settings_saved currently logs the map and shows "Settings Applied", which says nothing was stored. I'll keep the accepted map in a std::optional<FieldMap> session_settings_, expose it read-only, and have the settings dialog open with it when present. Only a user allowed to manage settings gets anything kept. "Access Denied" keeps nothing, so that user's dialog still opens with the defaults. The box becomes "Settings Kept" and says the values are not saved to a file and no view uses them yet. I also want the stop_background_threads comment to record that in-progress mails end at once, with their jobs failed "stopped at exit", which probably follows from scheduler changes elsewhere.

Tests should pin down three things. First, the new title and text, in full. Second, that reopening the dialog yields the kept company name, shift hours, OEE target and auto-save. Third, that session_settings() equals the reopened map. The denied-user case should still show the defaults.